The player engine selects the decoder mode with the bare number 2 in several places: mode switching, Connect and ConnectDynamic. Readers cannot tell which stream format that means. The call sites should name the format, and behaviour should stay exactly as it is.

Right now CPlayerEngine calls m_decoder.SetMode(2) in three places. One is the non-first branch of SetMode, where it also sets a single output channel and hides labels. The other two are Connect and ConnectDynamic, just before the network client connects. Elsewhere, FramePeriodUs tests decoderMode against 0 and 2 to decide full rate. So these integers mean specific video formats, but nothing at the call site says which. The dialog also passes raw 1 and 2 as engine view modes, which makes it easy to mix up engine modes and decoder modes.

I'll use the named decoder-format constants VF_QZD and VF_QZF that the frame-period code now compares against. Their values must still be 2 and 0 so behaviour stays the same; I need to check that where they're defined. I'll only touch the decoder SetMode argument here. The engine's own mode parameter is a separate enumeration with its own names on the dialog side. A test should confirm that local playback and network connect still select the same decoder mode and frame period as before.